When the system refuses to create another thread, the parallel job runner lets the error escape while some helper threads are already running, which probably ends in std::terminate. The batch should still finish, on whatever threads did start or else on one thread, and return its usual status.

Before spawning anything, runJobs sets `running` to helperCount under the mutex, then starts each helper with `helpers.emplace_back(work)`. The std::thread constructor throws std::system_error when no thread can be had. That exception leaves runJobs with joinable threads still in `helpers`. Destroying a joinable std::thread calls terminate, and those helpers are probably still using locals of the function. So one failed spawn takes the whole process down instead of just slowing the batch.

My fix is to catch system_error around each spawn and stop trying. Helpers that already started may be updating `running`, so under the lock I subtract the ones that never started, `helperCount - i`. That keeps the wait for `running` to reach zero exact. If not even the first helper started, I call runJobs again with one thread, which should need no spawning at all. That path probably runs the jobs on the calling thread, which still needs a look. I only break out of the loop, not retry or propagate, because the helpers that did start can take the remaining jobs. A test should make thread creation fail, for example by capping the process's thread limit, and then check that every job runs exactly once, that progress reaches count, and that the status comes back normally.